Card naming and coin limits are spread out as private copies. The analyzer tool keeps its own rank and suit letters for card names. The trainer keeps its own display names. Several places hard-code 5 as the coin limit. These copies can drift apart. We want one shared source in the card rules for card names and the maximum coin count. Every tool, test and accessibility label should use it, and what the tools print and accept should stay the same.

Today the strategy commands default --coins to a literal 5. ReadCoins rejects values outside 1 to 5, and its error message has "5" written into the text. ListHolds prints held cards through CardName. That function lives in the analyzer helpers and builds names from a private rank-letter string and suit-letter string. The trainer has a separate ShownCardName, and the accessibility code also uses CardName. So the same idea lives in several places.

I'll have rules/Cards.h own the card names and rules/GameVariants.h own the coin limit. kMaxCoins replaces the literal 5, both in the default and in the bound check. The error text should print the constant, so the message follows the limit. ListHolds and the test helper HoldText switch to ShortCardName. Accessible card labels use SpokenCardName instead. ParseCard then loops over every code from kJoker to kLastCard and compares each one's ShortCardName without regard to case. That keeps the parser and the printer in step by construction, rather than needing two letter tables to stay matched. It is a linear scan, but with only 53 codes that costs nothing.

Edge cases are the Joker ("Jk"), numeric codes, and mixed-case input. Tests should pin down that every code's short name parses back to the same code. They should also check that coins 0 and 6 are rejected and that the default is still the maximum. I still need to check each file that includes the old header for any other use of CardName.